The test helpers are untidy. Shared helpers such as the capture builder, the decoder feed and the temporary directory sit loose beside the tests. Their `testing` namespace reads as if it belongs to GoogleTest. Several test files keep private copies of the same small tools: reading a whole file, running a program and collecting its output, and pumping the event loop until a condition holds. Building a file path inside a temporary directory is spelled out by hand everywhere.

I want one clearly named home for shared test support, so tests stop repeating these tools and stay short and consistent.

Today the text-helper tests include `capture_builder.h`, `decoder_feed.h` and `temp_dir.h` by bare name and pull in `testing::Feed` and `testing::TempDir`. Inside `namespace vorna3`, a `testing` namespace sits awkwardly next to GoogleTest's `::testing`, which the fixtures already spell out in full as `::testing::Test`. I will move these headers under a `support/` directory and give them a `support` namespace.

The duplication is plain. The archive tests keep a local `ReadAll` that uses `std::ifstream`. The archive-program tests carry their own QProcess-based `Program`, an `Args` converter to `QStringList`, and a `WaitFor` loop that calls `processEvents`. A benchmark writes its conf file through `QTemporaryDir` and `QFile`. Each of these becomes one shared helper: reading a file, running a program with a `std::vector<std::string>` of arguments, waiting for a condition, plus a loopback server header. The other route, keeping per-file copies and only renaming the namespace, would leave the copies free to drift apart.

Almost every caller builds a path as `(dir.Path() / "x.sqlite").string()`, so `TempDir` gets a `File(name)` that returns that string. `Write` is already used to return a path, and the benchmark also needs it to accept a plain string. After the change the benchmark passes `dir.Path()` straight to `ApplySettings`, so `Path()` must yield something that call accepts. How `Path()` is typed and used elsewhere still needs a look.

In the text-helper tests, `HexByte` is probably needed only by tests to build expected hex dumps and server-log text. So I will define a local two-digit uppercase version there and drop the assertions that exercised it as a text helper. If `HexByte` is still declared in `session/texts.h`, the unqualified calls would be ambiguous, so that header needs checking.

The moved tests should keep their behaviour unchanged. In particular, the unreadable-file load test must still report the missing `b.kss` for both KISS files and server logs.